The benchmarks time Modbus and LoRaWAN loading and checking only as a whole. That makes it hard to see where a LoRaWAN opening spends its time: reading the parameter context, opening and loading the rules, or checking them. They also never measure a window opening a file for the first time, when the model itself has to be built. That cost is part of what users wait for. I want benchmarks that time each part on its own, and that time a fresh model for both protocols, both empty and through a full load and check.

Today the benchmark file runs a pugixml parse and a load-and-check for each protocol. For LoRaWAN that one number covers reading the context from the parGen file, opening the rules with it, loading the LoRaWAN file and checking it. If it is slow, I cannot tell which step to blame. As far as I can tell, the existing load-and-check runs also keep a model across iterations. That probably hides what building a RuleTable of full capacity costs when a window is first opened.

That cost is the thing I am changing in the rule table. Until now, setCapacity allocated every cell and fillNewRows wrote "Y" and empty texts into every row. Loading then built a whole separate cell vector and adopted it. The new table makes rows from m_newFrom on read as new rows without storing anything, has makeStored write them out only before a change, and lets readList write loaded fields in place between beginLoading and endLoading. I need numbers that isolate construction and loading, so the work shows up where it belongs.

So I split LoRaWAN into three benchmarks. The first runs readContext alone. The second opens and loads with a context read once outside the loop. The third checks rules that were loaded once beforehand. Each one keeps its result alive with DoNotOptimize so the compiler cannot drop the work. Both Modbus and LoRaWAN get two new benchmarks. One only constructs the model and touches the table's capacity, which measures building it. The other constructs, opens, loads and checks in every iteration, which is what a first-time window does. I could instead add timing inside the application, but that would mix in widget costs and could not be repeated in isolation.

There are some edge cases. The check benchmark depends on check() leaving the table unchanged. The lazy ruleCount cache is reset only by changes, so repeated checks should reuse it rather than recount. That is worth keeping in mind when reading that number. The open-and-load benchmark calls open every iteration. It probably goes through setCapacity, which now skips the resize when the capacity is unchanged, so it measures the reuse path rather than a fresh allocation.

A benchmark that runs fast on a broken load is worse than none. The full new-model runs therefore check their result. The LoRaWAN uplink must hold 256 rules and the Modbus read table 512. Neither may report surplus or a check failure. If any of that fails, the run stops with SkipWithError and breaks out of the loop. Each new benchmark is registered in microseconds like the existing ones.

The benchmarks themselves do not prove that lazy new rows behave correctly. Unit tests for RuleTable should pin that down. A row at or beyond the loaded count must read "Y" in the enable column and empty text elsewhere. A setField on a late new row must materialize the rows before it as new rows. ruleCount must be recounted after any change. A LoRaWAN load with a missing downlink list must leave both tables untouched, since both lists are now looked up before either table is written.